The server now answers a connect request with an accept and no longer makes a node until the peer answers that accept. Nothing measures what one request from an address that never answers costs the server on real UDP, so we can't say whether a flood of such requests matters. I want a benchmark beside the loopback ones that reports the cost per request against a plain send of a datagram the accept's size, and what share of the server's time a thousand requests a second would take. It should also fail if any such request leaves a node behind.

The benchmark file already measures loopback traffic: a reliable exchange of datagrams between a server and a client, set against a raw ping-pong between two sockets and reported as an x_raw ratio. The connect path has changed. A request now costs the server a read, a node id drawn from the sender's address, and an accept sent back. The node only appears when the peer's first sequenced answer arrives under that id. The probation handling in service() is gone. What has no figure yet is the server's side of a request that never gets a reply. That cost is now the whole cost of a forged address, so it is the number worth watching.

I will run it over real sockets, not the emulated localhost. Settings gets setEmulateLocalhost(false), and the BenchServer gets a NetConnection on the loopback address with port 0. The accepts have to go somewhere real, so I open 32 sockets on LOOPBACK+1 through LOOPBACK+32 and never let them answer. This mirrors the loopback test that now floods from 32 such addresses at a thousand requests a second. If a machine can't bind those addresses, the benchmark skips with an error and deletes the server rather than measuring something else. Rotating through 32 addresses also makes the server draw a fresh id for each address in turn, instead of hitting one address over and over.

I build the request once, the way a connection delivers it: SPECIAL, CMD_CONNECT, product "Tumbrodemo", version 1.25 and a name, marked as coming from a peer. Each iteration copies those bytes into the receive buffer of a reused Packet, sets the forged address and calls dispatchPacket directly. I choose direct dispatch over sending through a socket because it times what the server does per request, including its real send of the accept, and leaves out our own sending side. Every 4096 iterations, with timing paused, I drain the sink sockets so their 262144-byte buffers don't fill and start dropping. I also call service(), which probably resets the per-step log budget so logging behaves as it would in a running server. I time the loop with steady_clock myself and divide by the iteration count. That wall time includes the paused drains, so the figure leans high. The baseline loop drains at the same cadence, so the ratio stays fair.

The baseline is a plain socket sending a datagram the size of the accept to the same 32 addresses, for the same number of rounds. The size is taken from what the drains actually received, falling back to 32 bytes if nothing arrived. The counters are request_ns, accept_bytes, raw_send_ns, x_raw_send as the ratio of the two, and flood_share_pct. That last one is 100 × request_ns × 1e-9 × 1000: the percentage of one second that a thousand requests would take.

Edge cases: the benchmark must check the behaviour it relies on. If nodeCount() is nonzero after the loop, a forged request made a node, and the run is marked as an error rather than reporting a number for the wrong thing. A final drain after each loop keeps leftover datagrams from spilling into later benchmarks. The server is deleted at the end, and also on the skip path.

Nothing else needs to change for this. The header comment that lists what the file measures gains a line for it. I register it in microseconds without a MinTime, since each iteration is short. The correctness side is pinned down by the handshake tests: one accept per request, the same id when asked again, and no node until the answer comes from the same address and port under that id. This benchmark only needs to hold the node count at zero while it times the path.